Opening a large report in the report viewer still freezes the application. The file is already read on a background thread, but the whole report is then laid out on the window thread, which takes seconds for a big report. Nothing responds during that time, and restoring the reader's place makes it worse. The viewer should stay responsive for a report of any size: the first messages appear at once, the full report replaces them without moving the reader's place or selection, and every background thread ends once the window is closed.

Today the window holds a QTextBrowser subclass defined in this file. It handles missing style sheets, decodes HTML resources and forwards the context menu. LecteurRapport hands over plain, unlaid documents, and recevoir swaps them in. When the reader has scrolled or selected, recevoir forces a layout up to the old position with blockBoundingRect and hitTest, then restores the scroll value on a zero-delay timer. So all layout work, including the full report's, happens on the window thread, either in that forced call or in the browser's own relayout. That is where the freeze comes from.

I want the reading thread to do the layout too. Each delivered part should already be laid out in full, and the window thread should only paint it. QTextBrowser probably relayouts a document at its own width when it is set or resized, which would throw that work away. So I'll replace the browser with a plain view, VueRapport, that paints a document it is given. The view exposes a menuContextuel callback instead of the override. The layout needs a width chosen before the reading starts. I'll use the width the window has when maximised: the screen's available width minus the scroll bar's size hint and both frames, but never less than the current viewport width. If there is no screen, the empty rectangle gives zero and the viewport width wins. The first part is small, so I lay it out on the window thread with mettreEnPageIci at the same width. Once the layout is precomputed, restoring the place is simple: I read both scroll bars, swap the document, reselect if there was a selection, and set both bars back directly. The timer and the forced partial layout go away.

The awkward part is ownership at the end. The full report's layout holds fonts that belong to the reading thread, so that document has to be freed there and not on a jeterDocument thread. The reader therefore must outlive the delivery of the full report. recevoir no longer resets m_lecteur when complete. It sets m_complet instead. Form_Unload calls arreter rather than destroying the reader, so an unfinished reading stops after its current step. The destructor stops the reader, detaches the document from the view, and hands the document back with rendre when it was complete. Otherwise it falls back to jeterDocument, and only then does it drop the reader. On the other side, a complete document that arrives after the window's callback is gone also has to be sent back. And livrer must stop deleting a document on cancel, leaving it to the reader.

Web addresses are no longer loaded, because the new view has no source loading. charger just clears m_busy for them. The loadResource handling of style sheets and HTML decoding leaves with the old class. I still need to check whether the decoding through pourLeNavigateur is done where the reader builds its documents, so nothing is lost there.

The edge cases are these. A window closed mid-read should not wait, and it must not leak the reader thread. A window closed after completion must wake the reading thread, which otherwise waits for the document until the program ends. Closing before anything has arrived leaves m_document null. I need to confirm that jeterDocument tolerates a null pointer, since the destructor now calls it unconditionally.

The existing test shows the whole report read in parts and checks that "Tout sélectionner" reaches the end. It should also destroy the window and wait until threadsRapportsActifs drops back to its earlier count, proving the reading thread ends with the window. The test's table helper should accept a null document, and the test should use the new view's header instead of QTextBrowser.